waveInOpen and waveOutOpen each carry their own copy of the same open sequence. That sequence runs the pre-open checks, opens the PCM, starts the device thread, publishes the handle and sends the open message. The two copies can drift apart, and the order that matters can quietly break: the caller must have the handle before the callback hears the open message. Both should share one implementation and keep their current behaviour.

Today both open functions do the same things in the same order. Each clears *result and asks answerBeforeOpen for an early answer. Each creates its device with make_unique and calls openDevice, returning early if that fails. Each releases the pointer into startDevice with a lambda that runs the direction's loop, stores the handle in *result, and only then notifies WIM_OPEN or WOM_OPEN. The only differences are the direction, the device type, the handle type, the loop, the open message and the per-device setup. Capture sets period from periodFrames. Playback sets lead, clamps period to lead, and reads the current volume. I'll move this into a template next to startDevice and closeDevice. The template is parameterised on Device, Handle and a setUp callable, and takes the loop as a plain function pointer. That keeps each caller down to a small lambda.

A template beats a virtual hook because WaveIn and WaveOut are concrete types and the handles differ. The header needs <memory> for unique_ptr. The order must survive: setUp runs after openDevice succeeds and before the thread starts, and *result is set before notify. Tests should check that a null result pointer still takes the early-answer path and that an openDevice failure leaves *result null. They should also check that a callback receiving the open message can already see the handle, in both directions.